Today the results don't say what presentation does to the picture. They hold the back buffer and the presented capture, but nothing compares the two for the same frame. Nothing says how much of the reference's texture detail each capture keeps, region by region. I want both recorded in results.json so a run can show whether presenting loses or changes detail. Where this can't be measured, the results should say why.

At the moment, Results carries a Presented record and the captures. Each Capture holds its image and coverage, but there is nowhere to put a detail figure per landmark or a whole-frame comparison of the presented picture against the back buffer. The run has a verdicts phase via judgeAntialiasing and then releases its targets, so a new presentation step has to run before that release, while the frames still exist. I'm giving each Capture a vector of DetailKept ordered by landmark, with Interiors first, so every picture carries its own detail figures. I'm also adding a separate PresentationResults to Results, with a measured flag, a reason string, the PresentationFigures, and the pixel count of each landmark the figures were taken over. The reason string covers runs where no presented picture exists. I'm not folding this into Presented, because Presented describes the capture itself, while this block is a derived comparison that can be missing on its own.

Adding fields changes results.json, so kSchemaVersion goes from 2 to 3. The schema document and the writer still need checking to make sure they emit the new fields. A test should pin down several things. Version 3 must be written. An unmeasured run must set measured false and give a non-empty reason. The detail entries must keep the landmark order. The landmark pixel counts must match the landmarks actually used.